The test where two processes store into one speech cache at once expects exactly ten entries in the cache folder afterwards. Past their first sentence the two documents' scripts are the same, so both processes store those speech parts under identical keys, and the real number of distinct entries is probably lower than ten. The check should still prove that nothing stray, such as a temporary file from an interrupted write, is left behind. It should do that without relying on a hard-coded count that misstates what the cache holds.

Today the test finishes both processes, opens a SpeechCache on the shared folder and, for each document, checks the script stored under SpeechCache::scriptKey. It then checks four chunks from Editorial::speechChunks, each stored under its partKey. Finally it asserts the folder holds exactly 10 entries. That number assumes two scripts plus eight distinct parts. But the chunks after the first sentence are identical between the two scripts, so their keys collide and both writers land on the same entry. The literal 10 therefore either fails or passes for the wrong reason.

Rather than working out a new literal, which would silently break if the chunking or the scripts change, I collect every key the test looks up into a QSet of paths from cache.entryPath. I then compare the directory listing's size against that set's size. Duplicate keys collapse naturally, and the assertion keeps its real purpose: apart from the expected entries, the folder holds nothing else, in particular no temporary file from a write that lost the race. I keep the listing flags, Hidden included, since a temporary file may well be hidden. I only need the QSet include and short comments explaining why keys overlap and what the count guards.

The test should still pin down that every key returns the expected bytes: the script's UTF-8 and mp3Tone(0.4) for each part. It should also pin down that four chunks are produced per script, and that the folder holds exactly as many entries as the set of distinct entry paths.